The Info command on the layer window only logs that VQInfo is not yet available and opens an empty window. It should open the real information window, modally over the layer window in use. Keep-on-top should be respected: the layer window gives up the top-most band while the info window is open and regains it afterwards.

Right now this file keeps VQInfo as a placeholder. A lazily created empty Form, stored in the vqInfo slot and named "VQInfo", is built through the shared placeholder helper, and its load only logs that the window is not yet available. Only the floating window, ztLayerControl, still needs that treatment. VQInfo is getting a proper window with its own design, so its placeholder accessor and slot go from here. Leaving them would give two definitions of VQInfo and let callers reach the empty stub. The header comment also has to be rewritten: it should describe the default-instance factory plus the one remaining placeholder, not a list of pending windows.

Elsewhere, Info_Click is declared to open VQInfo modally. It drops the layer window out of the top-most band first and restores it afterwards when keep-on-top is set. I still need to check that every caller of VQInfo now resolves to the real window, and that nothing else used the placeholder. A test should confirm three things. Info opens the real window modally. Keep-on-top is off while the window is shown and restored after it closes, but only when it was set. The floating placeholder still logs its "not yet available" message.